On narrow screens such as phones, the report page hides information. The status line and the fold titles get cut off with an ellipsis. The per-section stats sit beside the titles with fixed widths and squeeze them out. Long paths, list items and preformatted output run past the page edge. The page should reflow on small viewports so that all text stays readable without horizontal scrolling or truncation.

Today `.status` and `.fold-title` use `white-space: nowrap` with hidden overflow and `text-overflow: ellipsis`. On a small screen that truncates the very text people need, such as status details and test or project names. `.fold-summary` is a row flex with no wrapping. `.fold-stats` will not shrink and gets fixed minimum widths: 120px under #tests and 320px under #changes. On a phone the 320px one alone takes most of the row and crushes the title to nothing. I don't want to hide the stats. I'd rather let the summary wrap, so the stats drop under the title when space runs out. That means `flex-wrap` on the summary, a separate small row gap, and a title with a reasonable flex basis, about 12rem but never wider than its container. Below 720px I also relax the stats: they may shrink, have no minimum width, wrap their text, and align left once they sit on their own line.

Long unbroken strings are the other cause. I use `overflow-wrap: anywhere` on the status, the titles, and list items, pre blocks, h2 headings and summaries inside main. Pre blocks also get `pre-wrap` so they stop forcing horizontal scroll. On small screens the page padding tightens to 12px. A check should confirm that at phone widths nothing is clipped or ellipsized and the body has no horizontal scrollbar. It should also confirm that on desktop the stats stay right-aligned beside titles.